Values from outside, such as names, client codes and imported data, are still pasted into SQL text with quoting. Texts like O'Brien, '?', ';' or emoji must reach the database unchanged and can never become part of the statement. This should hold for single queries and for whole transaction texts, and the log must still show readable statements.

Today Tdm1 offers only DBQuery(statement) and DBExecute(statement, log). DBExecute runs either one statement or a "Begin Transaction; ...; Commit Transaction" text as one real transaction. Callers such as tKampfAblauf build the text with QString::arg and wrap the product code in SqlText themselves. Every caller has to remember to quote, and the value text still ends up inside the statement. I want to add overloads that take a QVariantList for the '?' placeholders, counted in order over the whole text. A transaction text is split into statements, so the private Ausfuehren needs a running index, naechster, that each statement advances. A statement without placeholders still takes the plain exec path, because PostgreSQL does not prepare DDL. The dialect's Anpassen is applied before prepare.

A '?' or ';' inside quotes is neither a placeholder nor the end of a statement. Too few values throws tDbFehler. Too many values must also throw, and neither case may write anything, so the count probably has to be checked before the first statement runs. For the log, the values are written back in as literals: SqlText for strings, NULL for null values, and no substitution inside quotes. Callers that use SqlText, starting with MattenkampfFreigeben and MattenkampfAufrufen, switch to '?'. A test should run tricky texts through an insert and an update inside one transaction and read them back by a bound select. It should check the logged literal 'O''Brien' and the literal '?;x', and check that a mismatched value count throws without changing the row count.